When gantrova runs with --return and a later menu run is in progress, an interrupt (SIGTERM or SIGINT) sent to gantrova should end the whole session cleanly. It should exit with status 0, still write the screenshot, and not start the menu again. Today an interrupt that lands while a menu run is being started can miss the child, so the session does not reliably stop.

In superviseSession the supervisor forks each menu run. The child calls defaultInterrupts and returns -1 to carry on as the menu. The parent records runningChild = pid only after that child branch, just before it reads the notice pipe. An interrupt that arrives between fork() and that assignment would not reach the child. The supervisor's handler probably relies on runningChild to pass the interrupt on, and at that point it is not yet set. The child, for its part, still has the inherited handler until defaultInterrupts runs. So the session can carry on or start another menu after the user asked it to stop.

I will block SIGINT and SIGTERM with sigprocmask around the fork. The parent sets runningChild as soon as it has the pid and then restores the old mask. The child restores the mask only after defaultInterrupts, so a pending interrupt gets the child's own handling. On fork failure I restore the mask too. Any interrupt held during that window is delivered once it is unblocked, so none is lost. The kStartingChild hand-off case in onHandOff does nothing, and the hostNoticeHandOff call before spawnCommand in StartThread is its only trigger. I will drop both, and the enum value probably goes as well, though its other uses still need a check. The test should send each of SIGTERM and SIGINT to gantrova once the second menu read appears. It should then expect status 0, exactly two menu reads, and a readable screenshot.